The console install host and the main install window each guard their install path text, install directory and advice URL with hand-written lock-and-copy accessors. The code is repeated in both classes, and in the console host one mutex covers both the texts and the message queue. I want these shared strings read and written whole from any thread in one uniform way, with no duplicated boilerplate in the two hosts.

Today CConsoleInstallHost has out-of-line installPathText, setInstallPathText, installDirectory, setInstallDirectory and setAdviceUrl. Each takes a lock_guard on m_mutex, the same mutex that protects m_queue, and copies the string in or out. InstallUIMainWnd does the same dance with a separate m_textMutex, and it also has an adviceUrl getter. Every access is a whole-value get or set, so the pattern fits a small template in cwplat beside CEvent: a value with its own mutable mutex, where get() returns a copy under the lock and set() moves a by-value argument in. With that in place, each host's accessors become one-line inline forwards. The console host's m_mutex is then left guarding only the queue, and I'll update its comment to say so. I'll drop m_textMutex from InstallUIMainWnd.

The catch is BeginInstallTask. It currently writes m_installPathText and m_installDirectory under one lock, so readers saw both change together. With a lock per field, a reader can briefly see the new path beside the old directory. I think that's acceptable because the pre-install checks run afterwards on the same thread, but it's worth a look. I'll compute the path into a local, set it, then derive the directory by appending "/" plus m_productName unless the name is empty or already contained. setInstallPathText in the window still has to post kRefreshInstallPath, so it stays out of line. A test should check that each setter's value comes back from its getter, and that the directory derivation handles an empty product name and a path that already contains the name.